The `--fast` and `--ack-timeout` help texts do not describe how the flasher actually handles replies on a noisy line. `--fast` claims a reply is taken as soon as it forms a valid frame. It does not say which replies act early and which still wait for the tick. `--ack-timeout` does not say that it counts real time. Users of noisy or echoing links need accurate help text.

The help for `--fast` today says a reply is taken as soon as it forms a valid frame, and the next package goes out at once instead of after 30 ms of quiet and the next 50 ms tick. That reads as if any valid frame on the line drives the engine early. The companion tests now cover stray bytes, an echo of every byte sent, and keep-alive frames while the device writes flash. The expected behaviour there is narrower. Only the device's answer to the request and the acknowledgement of the package last sent are acted on at once. Everything else still waits for the tick. The `--ack-timeout` help only says "this time", but the new tests rely on keep-alives not shortening that wait, so it must say the timeout is measured in real time.

I keep the defaults, 5 seconds and the 0.05 minimum, and the note that the bytes on the line are the same. I am only tightening the wording. The tests should pin down a few things in both modes. Stray bytes and echo cost no resends. Keep-alives neither step the engine nor cut the wait short, so a run takes at least the flash write time. A lost acknowledgement is resent exactly once, after `--ack-timeout`.